When a transfer report is built and the device was never read back at all, the report still lists every value as differing from what was sent. That reads like the device rejected everything, when in fact nothing was checked. It should say plainly that nothing was read back and nothing is verified. The list of settings that a transfer leaves out should also name the backed-up output roles that are kept for un-bridging.

In describeTransfer, the verification section prints the incomplete-read note when readComplete is false. It then lists check.differences whenever that list is non-empty, and otherwise prints the agreement line if the read was complete. If readBack.exchanges is zero, the comparison probably runs against empty or default values, so every compared value lands in differences. The report then shows a long list of mismatches that says nothing about the device. I'll test for zero exchanges first and print a single "not read back: nothing is verified" line. I'll guard both the differences branch and the agreement branch with it, so neither can appear. I'm choosing this over widening the incomplete-read message, because "incomplete" suggests a partial read and the differences would still print. Separately, listNotTransferred should add outputs_bk to its list next to bridgeOutputs.

Tests should check three things. With zero exchanges, the report has the new line and neither a differences count nor the agreement line. A partial read still shows the incomplete note and its differences. A complete, matching read still prints the agreement line.